The HTML and spreadsheet message reports each run separate queries for every message listed: its details, types, recipients and files. Two thousand messages cost thousands of round trips, and on an office network every round trip adds latency, so a large report can take seconds longer than its database work needs. Each report should read its messages in a small, fixed number of statements, whatever the number of messages.

Today the report SQL builders work on one message at a time. sqlRapportMessage filters on "tblmessage.IdMessage = n", and sqlRapportTypes and sqlRapportDestinataires do the same, so the exports run several statements per row. I'll make the builders take a QList of ids and emit an " IN (…)" list. Each query then selects the IdMessage column, and types and recipients are ordered by message first, which keeps the old per-message order (recipients by Nom). I'll also add a builder for the dossiers. The exports then group the rows in memory by IdMessage. lireTextes becomes the shared reader: it takes a list of statements, so a very long id list can be split into parts, and a failure is reported once rather than once per part. Remplir's calls wrap their single query in a list.

I chose batching over caching per-message results because latency per statement is the cost. The test fills two messages, then thirty-eight more, each with two recipients, a type and a dossier. It counts the statements both exports run and requires the same count for 40 messages as for 2. It also checks that 40 rows are listed, both files are opened and no error is reported.